When a declaration file cannot be written because a row holds a value its field cannot carry, only numbers too wide get a full message. That message names the row, the field and the value, and points to the control where the user can fix it. A document row with text longer than its field, such as a series longer than the field allows, gets none of that. A header text that is too long gets a differently worded message without the value. Every such refusal should use one form: the row, the field, the offending value, what is wrong with it, and where to correct it.

Today the class that words refusals has a method, recusarLargura, that handles a single case: a number wider than its field. It builds "tem no campo X o valor "V", que não cabe em N posições." and appends the place to correct it. Two callers use it. For header rows, recusarNoControle calls it only when the motive is NaoCabe. For any other motive it throws the failure's own text followed by the place. For document sections, the catch around the row writer rethrows the ErroCampoLinha untouched unless the motive is NaoCabe and the row's values are present.

That split is the cause. A series such as "ABCDEF1" in a received invoice, longer than its field, reaches the user as a bare failure. It does not say which document it is or which column holds the value. A contador's name over 100 characters does name its box, but in the failure's own wording, without the value, and unlike every numeric refusal. ErroCampoLinha already carries the motive, the value, the width, the record and the column, so the message can be built for every motive.

I'll widen the method into recusarCampo and branch on e.motivo(). The shared head names the declaration, the row, the record and the field. The tail depends on the motive. NaoCabe keeps its current wording. TextoLongo says the text has more than N characters. ValorInvalido says the value is not valid. I prefer one method with a switch over a sibling method per motive, because then both callers need no motive check at all. Without that check, the header path no longer needs its fallback to e.texto().

Text values need care before they go into a message. A long text may contain line breaks or characters the file's encoding cannot show. So the TextoLongo value goes through TextoEmUmaLinha and then win1252::textoParaMensagem, and the invalid value goes through textoParaMensagem. The numeric case keeps the raw value as it does now. The switch has no default, so a future motive would leave the tail empty. I'd rather let the compiler flag that than hide it behind a generic tail. Two early exits remain. The document path still rethrows when valoresDaLinha() is empty, since without values there is no row to name. The header path still returns to its caller when ondeCorrigir finds no control for the field.

Other things move with this. The comment above recusarNoControle should say that the refusal is worded as a document row's is, naming the control. The document catch's comment should say it names the control as well. Any test that expects the old wording of a long header text has to change. That includes the "texto longo" case for nmContador, which now expects "(registro H04) tem no campo nmContador o texto "xxx…", com mais de 100 caracteres." before the box it comes from.

Tests should pin down three things. The header long-text refusal should show the full value and the limit, and still name "Nome / Razão Social" in "Cadastro de Contador". A document row with a series longer than its five characters should be refused with the field, the value, the limit and the "Série" column of the services-taken grid, and the control it points to should be the one where typing fixes it. The existing numeric refusals, such as the too-wide CEP, should keep their exact text.